The test that renders the same random frames on the generic and SSE4.1 paths is missing two cases. Its runs of random pixels are too short to make a whole block of sixteen object pixels, and every frame is rendered in place, never into a separate output. Both the generic and SSE4.1 paths must still give the same bytes when those two cases occur.

renderOnPath builds each frame from runs of 7 pixels, one run in three of random bytes and the other two of near-black bytes, renders three such frames, each once, through rig.run, and collects the output bytes for comparison between paths. The SSE4.1 halo rows are gaining a shortcut. When all sixteen mask bytes of a block mark objects (and, in the one-halo row, the blend-in is zero), the block is copied straight from input to output, and the copy is skipped when input and output are the same buffer. With runs of 7, no sixteen-pixel block is ever all objects, so that shortcut is never reached. Every render is also in place, so the memcpy branch never runs.

I want both cases covered without adding a new test. For each of the three frames I make the run length depend on t: 7, 20 and 33 pixels. The longer runs should probably produce whole blocks of objects in some frames. For t == 1 I render through processFrameCopy, from the frame into a separate output filled with 0x5A, and expect FF_SUCCESS. Any pixel the copy path fails to write then keeps the 0x5A filler and shows up as a byte difference between the two paths. The other frames stay in place, because the effect now declares that it can run in place.